The numpy-agreement test for the complex FFT builds its Python reference by rewriting a shared snippet at runtime: it indents each line into a loop, patches the output assignment, and substitutes the loop variable. The rewriting is fragile and hard to read, and any edit to the snippet can quietly break it. I want the reference written plainly so the test is easy to follow and trustworthy.

Right now `AgreesWithNumpyAtEveryPowerOfTwo` starts with an `outputs = []` line and a `for x in inputs:` header and then walks the namespace-level `numpy_both` string line by line with `strchr`, indenting each line. It then uses a `replace` that looks for the text "outputs = [np.col" to turn the final assignment into `outputs += [`, and ends with a while loop that changes every "inputs[0]" into "x". Each of these steps depends on the exact spelling of the snippet. If someone reflows that final line, renames a variable, or adds a line with no trailing newline (`strchr` would return null), the generated Python is wrong or the C++ breaks. The small gain of one snippet reused in two forms is not worth that.

I plan to write the loop as a literal `const char* code` that iterates over `inputs`, builds `z` from the even and odd samples, computes `f` with `np.fft.fft` and `b` with `np.fft.ifft(z) * len(z)`, and adds both interleaved results to `outputs`. Once this test is done with `numpy_both` it can go, but I need to check whether anything else in the file uses it. The same goes for the `<cstring>` calls: this test no longer needs them, but other code may. The new code appends to `outputs`, so the harness must set up `outputs` as an empty list before it runs the code. The old generated code assigned it directly, so I have to confirm this. The test checks the same things as before: forward and unnormalised inverse at every size, two outputs per input, in input order.